A scan pass either gives every task one OpenMP thread or lets every task take the full per-thread default. Neither fits. A pass with only a few scans, or one capped for memory, leaves cores idle when each task gets one thread. Letting every task use all threads oversubscribes the machine. The full pano build also has no way to limit how many builds run at once, so its memory grows with the core count. What's wanted: a pass uses every core without oversubscribing, each running task gets at least one thread, and a caller can cap how many tasks run together.

Today `ScanPass::run` makes a private `QThreadPool` sized to the global pool's `maxThreadCount` and maps the body over the tasks. Each task sets up an `OpenMpThreadLimit` from `options.singleOpenMpThread`. When that is true, the pool thread is forced to one OpenMP thread and its previous setting is restored afterwards. When it is false, nothing changes, so each task's OpenMP regions use whatever `omp_get_max_threads` already returns. `Property::quorilPanos` sets the flag to true on the theory that one pool thread per scan already fills the cores. That theory fails when there are fewer scans than cores: three scans on eight cores leave five idle.

It fails again once I want to bound memory. A camera-sized build peaks at roughly 270 MB, so I want only a few running at once, and three per-pass builds at one thread each would waste most of a large machine. So the real need has two parts. First, a cap on concurrent tasks, which I'll call `maxTasksAtOnce`, with 0 meaning no cap. Second, the cores split among the tasks that are actually running. The cap is easy: the private pool's size becomes `atOnce`, the smaller of the cores and the cap. The split needs shared state.

I'll put the split in a `CoreShares` object guarded by a `QMutex`. It tracks the free cores, the unstarted tasks and the running tasks. When a task starts, it estimates how many tasks are joining now: the smaller of the unstarted count and the free slots (`atOnce - running`), at least one. It then takes the free cores divided by that number, also at least one. This gives the uneven but complete split of 2, 3 and 3 for three scans on eight cores, because integer division leaves the remainder to the later takers. When a task finishes, it returns its share.

A `CoreShare` RAII member takes a share and then applies it through `OpenMpThreadLimit`. That class now always saves and restores the thread's count, since every task sets a value. Member order matters: the limit has to be built after the share is known. The destructor's body runs first, so the share is given back before the OpenMP setting is restored. The whole thing must be exception-safe because the body runs inside a try.

I could have handed each task a fixed `cores / atOnce` instead. That is simpler, but it leaves cores idle for small passes and at the tail end of a pass. Dynamic shares let later tasks pick up the cores freed as the pass winds down.

There are edge cases to watch. When the free cores are exhausted, the `max(1, …)` floor still gives a task one thread, so the sum can briefly exceed the cores. That matters only if earlier tasks took more than their fair share. The test should check that the most held never exceeds the cores in the cases covered. With a pass of zero tasks, nothing is ever taken.

Other code has to change too. In the options struct, the bool field becomes an int. `quorilPanos` sets the cap to a constant of three. Any other callers that pass `singleOpenMpThread` probably need a look. The test fixture should take the cap as an argument. The test itself should use a global pool of 8 and check the sorted shares of the tasks that start together: {8} for one scan, {2,3,3} for three, ones for 8 or 16 scans, {2,2,2,2} for a cap of 4, and {4,4} for a cap of 2. It should also check the peak number of running tasks, the peak total of held threads, that every task gets at least one thread, and that `omp_get_max_threads` is unchanged after the pass.